Every request hashes its file name up front to get the abort key, even though the key is only needed if an abort check actually happens. The key should be worked out only when asked for, with the same hash value and the same abort matching.

Today EvaluationState::requestKey is a plain uint64_t. Callers fill it through RequestKeyFor, which copies the name into a byte string and runs NameHash right away. The MatcherTest fixtures just assign 77. I am replacing the integer with a RequestKey object that holds the name and computes the hash on first use. AbortSet then checks Contains and Remove against that object, and AbortPoll keeps a RequestKey instead of a number. Because the field's type changes, the fixture assignments of 77 no longer fit. They need an explicit RequestKey(77), which probably builds the key from a ready value. The tests keep their fixed key and don't need a file name.

The test should pin down that the lazy value equals NameHash of the bytes the host gave. For ANSI names these are the bytes themselves. For UTF-16 names they are little-endian pairs whose high bytes hash sign-extended. A default key should give 0. Contains should match an inserted raw hash and reject a different name's key, and Remove should take the key back out.